The bend-step code is harder to read than it should be. The comment describing the missed-points record sits above the next-turns struct, so it describes the wrong type. And the look-ahead bend motion is requested with a bare `true`, which hides that this argument is the clash state's shortcut setting. Please tidy both so readers can trust the comments and see what controls the look-ahead.

In `bendPieces`, the next step's turns are only computed inside `if (nextAngle >= 0 && state.shortcuts)`. There `bendMotion` gets a literal `true` as its last argument, although that argument plainly follows the shortcut setting that guards the branch. I pass `state.shortcuts` instead, so the call says what it depends on and stays right if the guard is ever loosened. If `shortcuts` is a plain bool, it is always true inside that branch and nothing changes at run time. I still need to check its type and how `bendMotion` takes that parameter, because a wider value would pass through differently than `true`. The other option, dropping the argument or adding a named constant, would hide the link to the state just as the literal does.

Separately, the comment about points "that no kept turn holds … met again within the step" belongs to `MissedPoints`. Today it sits directly above the `NextTurns` comment, so the two read as one muddled block. I move it to just before `struct MissedPoints` and leave the `NextTurns` comment in place. Existing tests over bend steps with shortcuts on and off should pass unchanged, confirming no change in behaviour.